Some text in the app does not read well enough. Field placeholders are a tertiary-text colour flattened over the field fill, with no contrast floor, and some fields let the window show through. Tinted labels such as secondary text keep their raw theme colour whatever they sit on. Placeholders should reach a clear minimum on both the field and the window, and tinted labels should reach legible contrast over whatever is under them.

Theme already has contrastRatio, legibleContrast at 4.5, smallTextContrast at 5.5, and legibleOver, which moves a colour towards black or white, keeping its hue, until it reaches a minimum. The palette's PlaceholderText uses over(tertiaryText, base) with no minimum, so it can come out too faint. A label tinted with secondaryText takes the theme colour as it is. I am adding two targets beside the existing ones. textContrast is 4.6, a little above 4.5, so that a colour picked for its ground still clears 4.5 after the colour and the ground are rounded when drawn. placeholderContrast is 3.0, which lets a placeholder stay visibly fainter than real text.

The placeholder passes through legibleOver twice, first over base and then over window. Both grounds matter, because some fields let the window through. For labels, the widgets code needs a groundOf helper and legibleText, which defaults to textContrast, to find what a label stands on. Tests should check that each appearance's placeholder reaches 3:1 on Base and on Window, and that a tinted label's colour equals legibleText of its role over the window colour, in both light and dark.